Every window that keeps its own client image repeats the same clip-and-copy of surface rows after each blit. That is a second full pass over memory the renderer has just written. The engine should write those rows straight into the window's image while they are still fresh. The test window must exercise both the new path and the old copy path.

Today the blit renders the whole visible span into the display surface, then calls the window's copy_from_surface. Form1 and the bench window each re-clip and memcpy rows out of the surface afterwards. The engine side now asks the window for its pixel buffer and stride. The row loop copies each surface row on as soon as it is rendered, or duplicated when zoomed in. The window is then told which client rectangle changed. A window that offers no buffer still gets the old copy_from_surface call. So the fake needs a switch, retains_pixels, defaulting to off, so that existing tests keep covering that fallback. When on, the fake hands out pixels_ with width_ as its stride.

Since the window never sees the source in this path, the fake records the changed rectangle with a source of (-1, -1). Tests can then tell the two paths apart. A direct write also carries the surface's fourth byte, so pixel() must mask it to 0x00RRGGBB, matching what the copying path stores. Tests should check that both paths leave identical pixels, including zoomed-in duplicate rows. They should check that the reported rectangle is the clipped destination and that nothing outside it changes. An empty clip should report nothing.